Two request paths each build an endpoint's address, and each has its own copy of the same checks. One is the storage-backed send in this file, the other is Endpoint::send. Each copy throws when the URL cannot be formed and rejects any scheme other than http or https. Keeping these copies identical by hand is fragile. Both paths should keep exactly the same behaviour, defined in one place so they cannot drift apart.

At present send() here calls endpoint.url(credentials.baseURL). If that returns nothing, it throws EndpointError::urlConstructionFailed(). If the scheme is neither "https" nor "http", it throws NetworkError::badServerResponse(), because other schemes would reach local files. Endpoint::send repeats the same block word for word before building its QNetworkRequest. A fix to one copy, such as a new allowed scheme, could easily miss the other. I want one Endpoint member that returns a plain QUrl or throws the same errors. Both call sites would then read the address in a single line, and this file would use address.toEncoded(QUrl::FullyEncoded) directly instead of going through an optional.

The order of the checks must stay the same, and so must the error types. Callers probably tell EndpointError apart from NetworkError. The header comment for the new member should record which error is thrown in which case. Tests for each send path should cover three cases. A URL that cannot be built gives urlConstructionFailed. A non-http(s) base such as file gives badServerResponse. A valid http or https base reaches the request unchanged.